A window's "hideStateDuration" in a UI script does not reliably set how long the whole window fades out. Widgets built under the window, such as a button's caption, can keep the default fade length. A tree taken in through "instance" keeps the fade it was built with, even when the instancing table names its own duration. As a result, parts of a closing window vanish before the rest. The wanted behaviour is that the duration applies to the window's entire tree, including instanced trees, unless a child names its own. A tree that names none keeps the usual default.

Today UIWidget::loadProperties reads "hideStateDuration" into the widget's own field and copies it to its direct children only. The default "onHide" is built by addDefaultHideState. That function creates a PropertyChange on transparency from the duration at that moment, and it pushes its own duration down to the children it has at that time. The trouble is timing. Children can be built, and given their default hide, before the parent's value reaches them. The copy in loadProperties also stops one level down, so grandchildren like a button's caption never get it. For an "instance" table the keys are read over a tree that already exists. Its default hide change has already captured the old duration, so setting the field afterwards changes nothing.

I want two things. First, a new widget starts from its parent's hideStateDuration in the constructor, and the 0.25 default applies only to roots. That way children built under a window inherit its value without any later push. Second, reading the key goes through a setHideStateDuration that recurses over the whole subtree. For each widget it also updates the already-built default hide change. To do that, I keep a pointer, mDefaultHide, to the change that addDefaultHideState created. I adjust only that change, found by identity in the ON_HIDE state. The alternative would be rewriting any transparency change in ON_HIDE, but that would stomp on hide states a script wrote itself.

A child that names its own duration has to win over its parent. This works only if the child's own key is read after the parent has set the duration across the subtree. That is probably the build order, but a test has to confirm it rather than me assuming it. A root with no key must still fade over the default. addDefaultHideState keeps assigning children its own duration as before, so the two routes should agree.

The builder test should load three tables. Fading sets a window duration with a nested button and a child that names a shorter duration. FadingCopy instances the shared Base with a duration. Copy is the same instance with no duration. For each table, the test sets every widget in the tree fully opaque, hides the root, and advances the tree 0.1 s. It then checks each named widget's transparency against the value for its expected fade: the window's 1 s, the child's own 0.1 s (fully faded), or the default 0.25 s. The checks cover the caption and the instanced inner widget, and use a small tolerance.